The game window checks whether the same few files exist on every mouse move, and each check looks up the file and reads its stored attribute word again. That makes a hot path do repeated work for answers that rarely change. Remembering the answers is wanted, but only if they stay correct: a file that has since been marked hidden or system, replaced by a folder, or swapped for a different file with other bits must stop counting at once. The same goes for a file whose hidden bit is cleared again. Stale answers here would show or hide things wrongly.

The existence test probably goes through AttributesOf(path) each time: a stat, then a read of the stored bits, with hidden, system and directory filtering the file out. I want to remember each file's attribute word keyed by path. An entry is reused only while device, inode and status-change time all match what it recorded. I key on st_ctim, not the modification time, because writing the stored word or the mode changes the status time and leaves the contents alone. The inode catches a rename that puts a different file under the same name. A plain expiry timer would either still read every time or serve stale answers for its whole span. A status that changed in the last couple of seconds is never remembered, because a second change could land in the same clock tick and look identical. That check stays cheap with a small bounded map and a mutex.

The test has to get past that fresh-status rule, or it proves nothing about the remembered path. So it creates five files and confirms each counts. It then sleeps three seconds, longer than the settled window, and asks again so the answers are stored. Next it changes four of them. One is marked hidden, one system, one replaced by a folder, and one replaced by renaming over it a new file whose stored word is 0x2. After that, only the untouched file may still count. Finally, writing the normal attributes back onto the hidden file must make it count again. That pins the cleared-bit direction too, not just new bits.

The test is skipped where the file system keeps no extended attributes. It needs chrono and thread for the sleep, which makes it a slow test, but that cannot be avoided.